Generated batch files always hold the DB2 password in plain text on the command line. Users want a choice to leave it out of the file, so that the batch run reads the password from the FERROVAN_DB2_PASSWORD environment variable. The choice should apply to both source and destination logons. Files built the old way must stay unchanged by default.

TDBBatchOptions builds its command line from two logon options. SetSource and SetDest each create one from the factory's logon and fill it, and GetCmdLine on those options includes the password. The logon option is getting a PasswordInCmdLine field that makes GetCmdLine drop the password, and the DB2 logon will fall back to the environment variable when no key gives one. So the batch options only need one setting, PasswordFromEnvironment (default false), that they push into whichever logon options exist. I keep it as a batch-level flag rather than having callers set the field on each option themselves, because those options are replaced on every SetSource or SetDest call and a per-option setting would be lost.

Order matters. The choice may come before or after the logons are taken. SetSource and SetDest therefore apply !PasswordFromEnvironment to the option they create. The setter also updates any option that already exists and skips null ones, since either side may be unset. A test should build the batch line with the setting turned on both before and after taking the logons. It should check that the line holds no password either way, and that turning the setting off puts db2_password back in.